The main window relies on process-wide globals for the thread registry, caches, lookup results and settings. The application and the test harness both have to create and tear down these globals in the right order around the window. A test therefore cannot give the window its own resolver, and the lifetimes of these pieces are hard to follow. The window should be given its engine state and its settings store by whoever creates it. The check that decides which files in a rewrite batch are refused should be testable without building the window.

Right now the window is built with only a parent widget. Its handlers reach the global ThreadManager, the caches and Settings directly. The refusal logic for a rewrite batch sits inside the window: RefusalFor takes an input, an output and the whole batch as a vector of FilePair. The header also declares free texts and helpers (kMakerLine, kMakerAddress, kDefaultHostName, InstructionText, OutputFileName), which tests compare against.

My plan is to make the constructor take an EngineRuntime and a SettingsStore by reference and keep them as members, Engine and Settings. main and the test WindowScope then own those objects. WindowScope gains an optional IResolver, so tests can swap in a resolver instead of the system one.

The batch check moves out of the window into a separate planner, PlanRewriteBatch in RewriteBatch.h. It returns one entry per item, each with a job and a verdict. The running jobs are passed in so that files already in use can be refused. The window keeps only RefusalText, which turns a verdict into a message. fJobFiles now maps each worker to a RewriteJob rather than to a pair of strings.

The free texts and OutputFileName leave this header. Wherever tests or pages use them now needs a look, and they probably belong in a header beside the planner. A separate ConnectHandlers step keeps construction readable now that the handlers are split across several source files.

Tests of the planner should pin every verdict: an input that is not a file, an input named with the output extension, an output equal to its input, a file named twice, outputs shared between jobs, and clashes with running jobs. They should also check that the whole batch is judged before any job starts.